When the plug-in's editor opens, the preset library can still be opened on the message thread, for example when the first list is asked for. A large or damaged library, or one another program holds locked, then freezes the host's window. Opening the library should never happen on the message thread. It should happen only on the library's own thread, and the processor's preset tests should still check first use and exchange on that basis.

Today the processor-presets test assumes that asking for the list page is the first use. Setting `presets.filter.approvalFilter` and calling `getListPage()` on the message thread unpacks the factory library the plug-in carries and yields the default preset's page. Once the message thread may no longer open the library, that call has to return an empty page and touch no files. The first-use test should pin down exactly that: `getListPage().count` is 0 and `home` still has no child files. Only after the library is opened on its own thread and waited for should the folder, the database file and the default preset's page appear. The other test files wait through `openLibraryAndWait` from a shared `support/LibraryOpening.h`, so I use it here too rather than calling `openLibrary()` directly. A direct call would sidestep the thread rule being tested.

The exchange test between two processors also has to change. Alice's editor is created, and then her save runs at once. Her library is probably not open yet, so that save would now fail or be dropped. Asserting `openLibraryAndWait (alice.presets())` right after the editor is built models what an on-screen editor does. It also keeps the test about the exchange and not about opening timing. Other tests that save or list presets may need the same step. The manager fixture, for instance, gains an `openLibrary` helper, and the sync tests call `openLibrary()` before they save or change the picture.